The model and interaction state now lives in the session's current model and interaction objects, not in the store's loose globals. This fuzz harness for parameterization and subdivision still reads the old free variables: the vertex and face arrays and counts, uvComputed and closedWarned. It also calls the topology build with no model argument. So it no longer fits the reworked state layout and stops building. The harness should do exactly the same checks as before: coordinate mutation, the parameterize/subdivide/parameterize sequence, and the "no (u,v) and no box" fault. It should just read its state from where the application now keeps it.

Right now setCoordinates copies the mesh out of the global vertexX/Y/Z and faceA/B/C arrays, sized by vertexCount and faceCount. It perturbs the coordinates from input bytes, calls setMesh, and then checks that buildTopology() returns outcomeOk. checkParameterized treats the run as a fault when uvComputed is false, no script box was raised, and the closed-model notice does not explain the silence. The notice only counts if closedWarned was set before the call and is still set. The fuzz entry point runs the second round only when faceCount <= 200. Before subdividing it saves uvComputed and closedWarned. All of these names belong to the store globals that have been split up.

The fix is a mechanical re-pointing, not a new way of checking. Mesh data, counts and uvComputed move to currentModel. closedWarned moves to interaction, because it is a UI notice and not a property of the mesh. buildTopology now takes the model explicitly, so I pass currentModel. I keep the same comparisons and the same order of snapshots. One thing matters: hadUv, warned and warnedBefore must still be read before subdivideAndCompare and parameterizeModel run. Reading them afterwards would quietly weaken the "given once before" exemption. I don't add a local alias for currentModel, because the shared fuzz helpers spell it out fully and this file should match them.

Other files need the same work. The shared fuzz support header and the subdivision comparison helper include app/session.h in place of base/store.h, so this file probably gets the session header through them. I should still confirm its own includes. A good test is that the harness builds and runs on the existing corpus without new fault reports. Flipping the closedWarned snapshot timing should make the closed-mesh seeds fail, which shows the check still catches what it should.